The block receiver tests cover only one case: four channels at the default 25 ms block every 1000 ms. We don't know that blocks still come out right when a block is longer than one read chunk, when blocks follow each other with no gap, or with other channel counts, where each channel's time shift changes. Nothing checks what happens when the run stops in the middle of a partly filled chunk. The whole frames already read there should still become blocks, and a trailing partial frame should be dropped. These cases need tests before the receiver code changes further.

Today `blocksOfDefaultTimes` builds one device with channels 0–3 at 1 kHz and pushes 2500 frames. It checks that the defaults of 25 ms and 1000 ms give three blocks per channel, twelve in all. The expected values are hard-coded: 25 samples per block, starts at k plus c/4000, values at (c + 1) + (1000k + j)·0.001. That pins one shape. A chunk is 100 ms, so at 1 kHz it holds 100 frames. A 25 ms block always fits inside one chunk, and the code path where a block spans several chunks is never run. The c/4000 shift is also tied to four channels, so another channel count would not test how the shift depends on the frame layout.

I'll make it a data-driven `blockCutting` test. Its columns are the channel count, block and interval in ms, frames pushed, and the expected block length, interval length and block count. The defaults row keeps the old case. "block longer than a chunk" uses one channel, 500/1000 ms and 1600 frames. Blocks start at 0 and 1000, both complete, which gives two. "back to back" uses two channels, 50/50 ms and 230 frames. That gives four full blocks, and the last 30 frames are too few for a fifth. Expectations come from the row: first = k·intervalLen, start = first·0.001 + c/(1000·chCnt), values (c + 1) + (first + j)·0.001. The check that the plugin starts at 25/1000 stays, then `setBlockTime` applies the row's times before starting. I'm choosing a table over separate test functions because the assertions are the same and only the numbers change.

The stop case needs its own test. Two channels, 25/25 ms, 150 frames plus one extra word. The first chunk of 100 frames gives four blocks per channel, eight in all, while running. The second chunk is left half full. I wait for the eight blocks, then for at least three receive requests, so I know the device has handed over everything and is waiting for more. Then I stop. The 50 whole frames in the partial chunk should give two more blocks per channel, twelve in all. Channel 1's last block should start at 0.125 + 0.0005 and end at 1.149. The stray single word must not leak into a channel as a shifted sample. If the receiver drops the partial chunk on stop, or gets the frame boundary wrong, this test will show it. How the receiver handles a stop mid-chunk still needs a look.

Around this, the receiver now caps a chunk at the maximum point count divided by the device's channel count, so the cap covers all channels together. It also tolerates a missing ADC config. `AdcBlockReceiver` no longer reserves a huge block's whole length up front. None of these should change what the new tests expect at 1 kHz, since a 100-frame chunk is far below the cap. The existing limit test that sets 1e9/1e9 still expects exactly one warning and no blocks.

That limit test also builds its long warning text inline inside `QTRY_COMPARE_WITH_TIMEOUT`. I'll move the text into a local `warning` string so the line gets shorter. The text stays the same, matching the line wrapping done in the launcher and panel code.

The tests should pin down block counts, lengths, dt, start times including the per-channel shift for any channel count, and sample values across chunk boundaries. They should also check that `lastDataBlocks` matches each channel's last block, and that stopping adds no blocks, except those finished from whole frames already read.